Under a Spanish desktop locale the program and the Firebird library it embeds misbehave. The C library keeps the user's decimal and character rules, so number text and database file names can come out wrong. Firebird's lock files also sit in a folder other users of the machine may share. Users need startup to work cleanly whatever their locale and whoever else uses the machine.

Today main runs prepareStartup, builds the QApplication, configures it, creates the windows itself, shows TF_Retenciones and runs the event loop. Constructing the QApplication installs the user's locale into the C library, and nothing resets it. From then on, anything that reads C-locale rules sees the user's settings: the database client and the snprintf with "%.15G" in formatGeneral. I reset the process to a neutral locale right after the application object exists. Doing it earlier would not stick. Giving each user a private Firebird lock folder has to happen before the library is first used, so it goes right after prepareStartup.

Under a plain C locale, a path containing "ñ" no longer converts, so the connection passes its file name as UTF-8. formatGeneral moves to std::to_chars so the point never depends on the locale. I hand the rest of startup to one runProgram call with the real collaborators, which probably makes it easier to test. Tests should pin formatGeneral output under a comma locale and opening a database in a folder with non-ASCII characters.